When `organizer import` is given a bad option, such as an out-of-range `--days` or a malformed `--from`, together with a file that cannot be opened, the user gets the file error instead of the usage error. The options should be validated first, so that a mistyped command line is reported as such before any file access.

Right now `import` opens `options.file` and reads it into `text` before it does anything else. Only after that does it fill `import_options`: the zone, the `days` range check against 1..3660, and the `--from` date parse. So a missing file makes it throw `Failure(options.file + ": cannot be opened for reading")`, and that hides any `UsageError` about the arguments. It also means it reads the whole file and then throws it away whenever the options are wrong. The fix is to move the open-and-read block down so it sits just before `ical::import_text`. The file is not needed until that call, and nothing in the validation uses `text`. The error messages stay exactly as they are.

A test should give a bad `--days` or bad `--from` together with a file that does not exist, and check that the usage error is the one reported. With valid options and a missing file, it should still report the cannot-be-opened failure.